The explorer keeps its own private arithmetic to turn model coordinates back into fractional column and row positions when it draws a trial's path. The start grid should answer this itself: exact, unrounded positions that draw every path pixel exactly as earlier builds did.

StartGrid goes one way today. X and Y spread indices evenly from x0 to x1 and y0 to y1 in Real through EvenlySpread. The nearest-column and nearest-row lookups go back the other way, but they round to whole indices in doubles and give -1 or side far outside the grid. That rounding is wrong for line drawing. So the explorer has its own ViewGeometry with PixelX and PixelY. These divide (x − x0) by a step that is computed first, as (x1 − x0) / (side − 1), all in Real. I want the same inverse on the grid itself, with the same order of operations. Dividing by the step keeps the Real rounding identical, while multiplying by (side − 1) over the width might not. Rows use Height() rather than side.

The inverse has to count rows from y0 upward, like Y. The explorer's old PixelY flips rows to side − 1 minus the value, so the explorer probably has to do that flip itself once ViewGeometry goes. Points past either end should give values below 0 or above the last index, not be clamped; the explorer's segment clipping handles extreme coordinates. The header needs runtime/numeric.h for Real.

A test should pin exact values on a small 5-point grid over x from 0 to 1 and y from −2 to 2. It should cover the ends, midpoints giving halves, and points outside on both sides. It should also check a round trip through X and Y on the default grid at a few indices.